When the pen is pulled out while the install queue is copying a book, the dialog gives no sign of what is happening. It keeps showing the last progress bar, from a copy that was thrown away, and says nothing to the user. If a different pen is plugged in, the user has no way to tell the queue to carry on with that pen. The queue dialog should say it is waiting for the pen. It should also say when another pen is plugged in, and let the user choose to continue with that pen. Nothing should be written to a pen the user has not confirmed. When a fresh pen was set up along the way, the final summary should reflect that.

Today State::progress only stores the next book's report and forwards the current book's report to the transfer state. InstallQueue::run is called with two separate callbacks, one for progress and one for a finished book, plus the cancel token. The queue offers no way to tell the dialog that it is waiting for the pen, and the dialog has no way to answer. The message view only ever shows s.message with s.tone, and shownMessage reads m_state.message directly. The go button appears only for the done state or the too-large state.

The queue side probably now reports a pen wait: which book it is for, whether the pen left, and optionally another detected pen. It wants a boolean back that says whether to switch to that other pen. I'll move to a callbacks struct with an onPenWait field, because a third positional lambda would be unreadable. In State I keep an optional penWait. Only a wait for the current index counts. waitsForPen returns true only when the visible state changes: no wait before, a different penLeft value, or another pen appearing or disappearing. That way repeated polls don't redraw every time. The wait ends with the current book's next report, which I detect by exchanging penWait out in progress, so that report forces a redraw even if the transfer throttle would skip it. It also ends in bookEnded. A report for the next book must not clear it, because that download runs alongside the copy.

Taking the other pen is a reply to a poll, not something pushed, so the go button only sets m_takeOtherPen and redraws. The next waitsForPen call takes it, but only if wait.other is still present, so a pen that has since gone is never written to. I disable the button while the request is pending, so a second click does nothing. bookEnded clears the flag, so a request can't leak into the next book. The go button handler has to check m_state.busy() before the fitting-books branch, since the same button now does both jobs.

In redraw, while waiting I hide the transfer view, because the bar of an abandoned copy would mislead. The message view then shows penWaitMessage with the info tone. That text says "tekrar tak" when the pen left and "tak" when there was none yet. A second line appears when another pen is present. Because the shown message can now come from two sources, shownMessage should read it back from m_messageView->message(), not from m_state.message.

The queue also reports a new penSetUp phase when a fresh pen is prepared. I take that out of progress before anything else and just record penSetUp on State, so it never moves the bar. At the end I pass the outcome through transfer::afterPenSetUp. That needs a look on the transfer side to confirm it exists with that meaning.

Tests should pin the three message texts exactly. They should show that a wait for a non-current index is ignored, that a repeated identical wait reports no change, and that a next-book report leaves the wait in place. A current-book report should clear it and return true, and bookEnded should clear it too. An end-to-end case should pull the pen mid-copy and check two paths: the pen coming back, and the user choosing the other pen. Either way the books must land whole on the pen the queue went on with.